Stepped parameters (bypass, overdrive type, oversampling) currently keep whatever in-between value a host sends. Reading one back then gives a value that is not a step, and a saved state can come back different from what the host believes it set. A stepped parameter should land on the step its band selects. The sound and the value text should not change, and the host should learn the value that was actually stored.

Right now setParameter writes the raw host value into programs and parameterValues. The stepped parameters only decide the step when the value is read, through getModelIndex and getOversamplingIndex, which band a continuous 0..1 range. A host that sets 0.3 for overdriveType hears the model of that band, but it reads back 0.3, not that step's value. I want a small table that gives each parameter's number of steps: 2 for onBypass, numModels for overdriveType, numOversamplingFactors for oversampling, and 0 for the continuous ones. For stepped parameters I pick the step with the same band functions the audio path uses, so the stored value always selects the same step the raw one did. Continuous values stay as they are. Bypass counts any value above 0 as on.

The step index is clamped with jlimit, so a stored value always maps back to an exact step. setParameter has to store the stepped value. When that value differs from what the host sent, setParameter flags it, and the timer sends the change to listeners on the message thread, because setParameter may run on the audio thread. Tests should check these cases: each parameter's step count, that in-between values move to the expected step with the value text unchanged, that setting the read-back value again changes nothing, and that listeners hear the stored value.